When the project is built with GCC and UndefinedBehaviorSanitizer enabled, the module identity read reports a false runtime error. The read fetches the device type, modification, hardware and firmware versions, and description in turn, then the UDID. The sanitizer objects to how this code looks up the current step in its table of readers. Nothing is actually wrong, but the report clutters sanitized runs and can hide real findings. The identity read should pass sanitized runs cleanly and behave exactly as it does now, with the same order, the same fields and the UDID read last.

The identity reader steps through `textReads`, a const array. Each entry pairs a pointer to a `CommonDriver` const member function, which returns a `DriverPropertyReadOnly<QString>*`, with a pointer to a `QString` data member of `ModuleIdentity`. To request a value it calls `(d->*textReads[m_read].property)()->getValue()`. When the answer arrives it assigns `currentValue()` through `m_identity.*textReads[m_read].field`. Once `m_read` reaches `readCount - 1`, it reads the UDID through `getValueExact()` instead. GCC's UBSan misreads indexing into an array of member pointers and reports undefined behaviour where there is none. The order and the data are correct.

I don't want to suppress the check or give up the table, because the table keeps the order and the `readCount` arithmetic in one place. So I'll keep the array and swap the member pointers for plain function pointers. One takes a `CommonDriver const&` and returns the property. The other takes a `ModuleIdentity*` and the text and stores it into the right field. Captureless lambdas convert to these pointer types, so each entry stays a one-liner next to its pair. The comment above the table should say why it uses plain functions, so nobody turns it back into member pointers. `readCount` still comes from `std::size(textReads) + 1`, so the UDID branch and the stopping condition stay the same. Both call sites change to `textReads[m_read].property(*d)` and `textReads[m_read].store(&m_identity, ...)`.

Other files in this batch tidy code that reads members after a wait may have deleted the object, reading through the `QPointer` only. That is a separate concern and needs nothing here. A test should check that a full identity read fills type, modification, hardware, firmware and description from the matching driver properties, in that order, with the UDID last. It should also run under a UBSan build with no reports.